When a lens-entry command, such as a glass or nearest-glass command, leaves the lens in a state that fails setup, the failed change stays in the lens. The command should fail and the lens should be left as it was before, so that a bad entry cannot corrupt the design.

Today cmd_glass_commands and cmd_nearest_glass change the surface's material, call mark_surface_changed, and then, unless entry is deferred, return whatever entry_lens_setup returns. If that setup fails, the error code goes back to the caller, but the new glass stays on the surface. The lens is then inconsistent, and the user has to repair it by hand. What is missing is a record of the lens as it was before the command touched it. I take that record once, after the early refusals such as refuse_group_medium and the catalog range check, and before any change is made. At the end I call entry_lens_setup_or_undo with it, so a failed setup puts the lens back. Taking the record too late would capture the change itself. Undoing on every error would be wrong, since a plain refusal has changed nothing.

Deferred entry still returns 0 without running setup. The pattern is the same in every entry command: wavelengths, decentre, aperture, diffractive, system options, GRIN, insert/delete, toric/hologram, reverse/negate and asphere all get the same treatment. A test should enter a glass that makes setup fail and check that the command returns the error and the earlier material comes back. A second test should confirm that a successful entry keeps the new glass.